Some of the code no longer matches the project's formatting rules. In the offline-cache test, the list-cache code and the connectivity code, long expressions are wrapped with binary operators like &, |, && and + at the end of a line, and several lines run wider than the configured width. The formatter probably rewrites these files whenever someone touches them, so real edits get buried in layout noise. The wanted result is that these sources already look exactly as the formatter would produce them, with behaviour left entirely as it is.

The code works, but its layout does not match what the formatter produces now. In permissionsOf, the mask of QFile permission flags is wrapped with each | at the end of a line. The TL_WAIT conditions join their clauses with && at line ends. Calls such as the dbus-daemon start in startSystemBus, the connectToBus call in sendPrepareForSleep and the range-for headers over std::initializer_list<AccountBoundModel *> run past the width. The other files have the same pattern: the version, rows and savedAt check in parse, the path join in directory(), and the backend check and the reachabilityChanged connect in followReachability.

The settings expect a continuation line to start with its operator and lines to stay inside a narrower column limit. So I run the formatter over these files and accept its output. I will not hand-tune the wrapping. If I arrange anything differently, the next formatter run puts the noise right back. The changes I expect are these. The & and | chains, the && conditions and the + joins move their operators to the start of the next line. Some calls that are too wide break after the opening parenthesis, and others break after a comma. The loop headers split after the colon. The multi-clause TL_WAIT lambda gets its own indented body, with Slow and the description on the last line.

One spot needs checking by eye. The corrupt-cache case builds its JSON from raw string literals. Two of those literals sit next to each other with no + between them, so the compiler joins them. Reflowing must keep them adjacent. A + between two bare literals would try to add two pointers and fail to compile. The text inside the literals must also stay byte for byte the same, because the test deliberately feeds in a future savedAt, a non-string id, a row without an id, an over-long from field and a non-boolean isUnread. The same care applies to QStringLiteral arguments and the "the reloads", "Mira's list" and "the first check" descriptions. Only whitespace and line breaks may change.

Everything else stays the same. The lambdas capture the same things, the permission expectations stay ReadUser | WriteUser | ExeUser for directories and ReadUser | WriteUser for files, and the request counts still compare against 1. The connectivity code still tries the networkmanager backend first and the default backend after that. Moving && or || to the front of a line does not change precedence or short-circuit order, because the grouping is the same.

Other files in the project may have the same drift. I will run the formatter over the whole tree rather than just the files I happen to have open. That way the next unrelated edit does not pick up stray reformatting. I also need to make sure everyone uses the same formatter configuration and version, probably the one the checks use. Otherwise a different version may lay the lambda or the loop headers out another way.

No new test is needed, since nothing observable changes. The existing offline, cache-parsing, sign-out and sleep/wake tests should pass unchanged; that confirms the literals and conditions kept their meaning. The real check is that running the formatter a second time over these files produces no further changes.